In the X/FLTK status window, a warning is not shown on screen at all. Status lines and message dialogs go through FLTK labels, so an "@" in the text is read as a symbol and everything after it disappears. A long path without blanks also does not wrap and runs past the box. The window should show status and message text exactly as given, wrapped to the window's width even inside long paths. A current warning should appear on a coloured band of its own between the label and the status line, as the Windows window does. That way users see both the warning and the latest status.

Today ShowWindow builds the status line as an Fl_Box, and SetStatusLine hands it the logged text through copy_label with FL_ALIGN_WRAP. ShowMessage does the same in its dialog, sizing the box with fl_measure. FLTK labels interpret "@" as symbol markup, so "Bericht @ 11:14" loses its tail. FLTK's wrap only breaks at blanks, so a 150-character path stays one overlong line. FltkPlatform does not override ShowWarning, so whatever PosixPlatform::ShowWarning does with the text, probably storing it for warning() and writing it to stderr, never reaches the window.

I want a small widget that knows no markup: TextLines, an Fl_Widget that draws pre-wrapped lines with fl_draw(text, x, y) in blocks, each with its own text and background colour, clipped to its box. Wrapping goes to WrapText in base/wrap_text.h, the same routine the Win32 side uses, with a measure function built on fl_width in the current font. That keeps the two platforms breaking lines the same way, long paths included. Escaping "@" as "@@" and keeping Fl_Box would fix the markup but not the wrapping, so drawing plain lines is the better route.

The area under the label becomes shared. LayOutStatusArea shrinks the label's box to one line (fl_height, capped at kLabelHeight) when a warning exists, and moves the status widget up. It only resizes and redraws the window when the height actually changes. It then counts how many status-font lines fit. It reserves up to kStatusMinLines lines for the status line and gives the warning the rest, but never less than one line, prefixed with "Warnung: " on a light amber band in dark red. The status line gets whatever remains. According to the header, a warning too long for the rest of the area ends in "…"; that ending should come from WrapText's line limit. ShowStatus now keeps the line in statusLine_ and calls the layout, and ShowWarning calls the base and then the layout. ShowWindow calls it once after the widgets exist. The early return when status_ is null covers warnings that arrive before the window is shown.

There are edge cases. When capacity is smaller than what the status needs, the subtraction is clamped with std::min so the size_t never wraps, and the warning still gets its one line. The status then gets whatever `left` allows, possibly nothing. If the warning is cleared, the label regains its full 73-pixel box, and the status area moves back under it. I also tighten the gaps to kStatusGap = 2 so an extra line fits. The message dialog wraps to kMessageWidth and caps at kMessageMaxLines = 40, so a huge message cannot produce a window taller than the screen. Its width comes from the widest wrapped line plus padding.

Elsewhere, the header must declare ShowWarning and LayOutStatusArea, forward-declare TextLines, change status_'s type and add statusLine_. The doc comments should say the text is shown as it is and wrapped. The Win32 platform gets the matching band.

A test should pin these things: a status containing "@" and "&" and a 150-character path is shown whole and wrapped; the warning band lies between the label and the status line, is at least a few lines tall and has the amber background; the status keeps at least two lines; clearing the warning restores the label's full height and the status area's original top. The Win32 test checks all of this except that the status is wrapped. An FLTK counterpart, probably needing a display, could check the widget geometry after ShowWarning and ShowWarning("").